Every access to the simulated controller bus reloads its state file in full just to learn whether another process changed it. With many controllers in the file, that check becomes the main cost of each access, even when nothing has changed. The check should stay reliable, so that a save by any process, including a quick rewrite of the same size and timestamp, is always noticed. Its cost should no longer depend on how big the file is. When the whole file does have to be read, it should take as few read calls as practical.

Today `ReadWholeFile` on Windows opens the file and reads it through a 16384-byte stack buffer. It appends each chunk to `text` and fails once `text.size()` exceeds `maxBytes`. `PersistentBus::Refresh` calls it on every access and compares the result with `knownText_`. That is exact, but the cost grows with the file, and for large files most of it goes to work whose answer is usually "unchanged". The old comment explains why the whole file is read: inode and time stamps alone can miss a change. That concern is real. Write times have limited resolution, and a rewrite can land with the same size.

So I want a cheap fingerprint that still cannot miss a save. I'll add `ReadFileIdentity`. It opens the file and uses `GetFileInformationByHandle` to get the volume serial number, the 64-bit file index built from its high and low halves, the size, and the last-write time. It then reads the first `FileIdentity::kHeadBytes` bytes into `head`. The missing piece is covered on the save side. Every `Save` writes a fresh `"saved"` stamp at the very start of the file, made from the process id, the wall-clock milliseconds and a process-wide counter. That stamp falls inside those head bytes, so two saves never share a head even when every stamp and size matches. This is also why I need `CurrentProcessId` here, which is just `GetCurrentProcessId`. Hashing the whole file would still read everything, and timestamps alone are what the old comment rightly distrusted.

On error handling, not-found and path-not-found still map to `kMissing`, and the identity stays default with `exists` false. A failure of `GetFileInformationByHandle` gets its own message ("cannot look at the state file"). One `ReadFile` of at most 256 bytes is enough for the head, and a shorter file simply gives a shorter head. `Refresh` takes the identity before it reads the text. If the file changes in between, the stored identity is stale and the next access reloads, which is the safe direction.

Whenever the identity differs, the full read still happens, so I'll make `ReadWholeFile` cheaper too. It will open with `FILE_FLAG_SEQUENTIAL_SCAN`. It will size its block from `GetFileSizeEx` as the smallest of the file size, `maxBytes` and 1<<30, plus one byte, and fall back to 65536 when the size is unknown or zero. It then reads straight into `text`, resizing by one more block whenever the buffer is full. A file that stays put is read in one call and ends with a zero-byte read. The extra byte means an oversized file actually returns more than `maxBytes` and gets rejected. A file that grows mid-read just gets another block. Each request is capped at 1<<30 because `ReadFile` takes a DWORD. On every failure `text` is cleared, so no partial buffer leaks out, and at the end it is trimmed to `used`. The block sizing and the 1<<30 request cap are the only reason `<algorithm>` is needed, for `std::min`.

The header needs the `FileIdentity` struct with a defaulted `operator==`, plus the two new declarations. The POSIX file needs the same functions using `fstat`, `pread` and `getpid`. `PersistentBus` also has to change. It keeps `knownIdentity_` and `haveIdentity_`, and records the identity after each successful replace. It clears the flag before the replace so that a failed save forces a reload. Since `knownText_` now holds unstamped text, `Refresh` rebuilds it with `BusToText`.

Tests should cover the following. An unchanged file does not reload the bus. A second bus or process that saves is always picked up, even with an identical payload written within the same timestamp tick. A missing file loads as empty. A file one byte over `maxBytes` fails, and one exactly at the limit reads whole. A file bigger than the initial block, or an empty one, reads correctly.